When a folder refuses new files, but the file in it is writable, the file is saved by rewriting it in place. Today a save that does not fit on the disk can destroy the file. The old contents are thrown away before the new ones are written, so a full disk leaves the file empty or cut short. A failed save must leave the old contents whole, and it should report a write failure.

At present, RewriteInPlace opens the target write-only and truncates it to zero. Only then does it write the new bytes and fsync. Once the truncate has happened, the old contents exist nowhere. If WriteAll fails partway, for example on ENOSPC or because a size limit is hit, the caller gets an errno but the file is already damaged. So I want to open the file read-write and read the old bytes through the same descriptor before touching anything. Next I reserve room for the new length with posix_fallocate. If the disk is full, that step fails while the file is still intact, and I trim back anything the reservation added past the old end. After that I write over the file from offset zero and truncate to the new length. If any step still fails, I write the old bytes back and truncate to the old size.

I rely on the reservation first and the restore only as a fallback. That is because a restore can itself fail on a full disk, while fallocate refuses before any old byte is lost. An empty new text skips the reservation. A file that cannot be read in full is treated as EINVAL.

The test runs as the unprivileged user in the read-only folder. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes. It then checks four things: a 64-byte write reports WriteFailed, the file still reads "old and longer", a short write still succeeds in place, and a new file in the folder still fails. A failure to set the limit gets its own code, and Why gets the new messages.